On the web page, the synthesised song recordings are not kept between visits, so every song is synthesised again on each load. The page's folder lives in the page's memory, so a plain folder there would lose the recordings and would hold a second copy of each one in memory besides. The recordings should live in the browser's own storage, separate from the child's folder, and be made again if lost. Also, only a whole recording is ever kept, and a child seldom stays for a whole song, so songs should become keepable sooner.

Today `SongStore` works only on a folder. `find` opens the file named by `pathOf` and checks it. `keep` writes the header and the pieces and closes the file, and a file not closed whole is never renamed over a good one. `removeStale` walks the folder and drops recordings whose key is not current. That is fine on a desktop with a disk. On the page, though, the folder lives in memory. Every recording kept there would stay in memory next to the song being played, and it would all be lost when the page closes. As far as I can tell, the page passes no `songRecordings` at all today.

I want the store to keep talking to a folder, because all the checking and encoding is already written against files. I'll add a small abstract shelf with three jobs. `fetch` puts the shelf's file of that name at the path before reading. `done` tells the shelf a file was read or written whole; the shelf takes a written one, and either way it removes the folder's copy. `keepOnly` drops every name but the current ones. So `find` becomes fetch, then read (split out into a private `read`), then `done(path, false)`. `keep` calls `done(path, true)` only when the write and the `close` both succeed. `removeStale` hands the current file names to `keepOnly` before its usual sweep. I'm rejecting a persistent file system mounted under the folder, because it would hold every recording in memory twice. The point is that only the one being read or written is ever in the folder.

On the page side, the shelf is a few JS bridges into a storage module: an async fetch so the program waits on the browser's storage the way a window waits on its disk, a synchronous shelve-and-unlink, and `keepOnly` taking a JSON list. `pageWindow` then sets `songRecordings` to an in-memory folder and `songShelf` to a static shelf. `WindowOptions` needs the new `songShelf` field. Whatever builds the store from those options probably needs to pass the shelf through, which I still need to check.

There are edge cases. A song never kept means `fetch` writes nothing, `read` returns null, and `done` still tries a remove that finds nothing. A damaged file on the shelf must still fail the checks and be passed over. A write that fails to close must not reach the shelf, so a broken file never replaces a good one there. Big-endian machines and a store with no folder return before touching the shelf at all.

The second half is about keeping sooner. `MixingSoundKit::render` will extend the recording so it stays twice as far ahead as it plays, until it is complete. That breaks the kit test's old step: it mixed a quarter second and expected the other song not yet kept, then mixed more. Now the recording grows faster than it plays, so I'll mix `Rate * 3 / 10` frames and assert only that nothing is kept until the kit goes. The later check after the kit's scope still expects the file.

For the store, I'll write an in-memory shelf in the test: files are held by file name, `fetch` writes them out and counts calls, `done` reads and stores written files and removes the path, and `keepOnly` erases the rest. The test needs to pin down several things. After `keep`, the folder holds no files and the shelf holds the name `pathOf` gives. A later store finds the recording frame for frame and leaves the folder empty. An unkept song is not found. Flipping a bit mid-file makes `find` fail. Finally, `removeStale` with the song in use drops a stray shelf entry and keeps exactly the current one.